The main-window grid helpers and the list and config functions use PascalCase names, such as SetupServerGrid, SortPlayerGrid, SaveSortedServerList, GetPaths and RewriteConfig. Newer helpers in the same code, like highlightGridRow, loadFiles and runStartup, use camelCase. The naming should be one consistent camelCase style everywhere these functions are declared, defined and called, including the tests, fuzzer and benchmark. Behaviour must not change, so readers stop tripping over two conventions.

Two naming styles sit side by side today. The grid header declares SetupServerGrid, SetupBuddyGrid, SetupPlayerGrid, SortServerGrid, SortPlayerGrid, SortBuddyGrid, HighlightServerRow and ClearServerInfo next to highlightGridRow. The startup code calls LoadServerList, LoadBuddyList, GetPaths and RewriteConfig from inside camelCase functions such as loadFiles and offerPictureLibraries. The main window uses ExecuteLink. I want the camelCase form throughout. "Setup" becomes setUp because the functions use it as a verb. GetPaths becomes loadConfig, since it reads the configuration and gives back a ConfigRead or a GetPathsResult rather than just paths. I am leaving the GetPathsResult type name alone for now, because renaming a type touches more places and can come separately.

This is a pure rename. Every definition keeps its body, and every caller has to follow in the same step or the build breaks. The callers are the grid implementation, the startup code, MainWindow (the constructor, the save-list and email-admin slots, and the settings reload), the fuzzer, the benchmark and this test file. Here the scan-scheduling test calls saveSortedServerList, and the header-sort test calls setUpServerGrid, setUpPlayerGrid, sortServerGrid and sortPlayerGrid. I still need to search for any other uses, including the definitions of the load, save and config functions outside the grid file. No new test is needed. The existing tests, with their expectations unchanged, should compile and pass against the new names, which shows that only the names changed.